The bench table's memory peak for the repeated bokctl runs is skewed. After the first repetition, the bench holds the whole report text in memory while it starts later runs, and a forked child counts its parent's memory until it execs. Also, only the repetition loop clears the old report, so the warm-up run still finds one on disk. Every run should start without an old report and have an honest peak.

In Table the loop runs bokctl kRepetitions times and keeps the best seconds and peakKb. It removes bench.xml before each repetition but not before the warm-up call. After the first repetition it reads the report into `text`, and that string then sits in the bench while it forks the later runs. The peak is taken over bokctl and the program it starts, and a child forked from this process carries this process's memory until it execs. So the string can inflate peakKb for every run after the first. The fix is to finish all runs before reading the report. I will split the loop so that one pass does the program runs and a second pass does the asset scans and writes. The report is read once in between, and only if every run succeeded.

Moving the removal into RunProgram means the warm-up run also starts without a report, so no question about overwriting it comes up. I'll add a small ReportPath helper so Table and RunProgram agree on the path. The removal uses an error_code so that a failed removal does not throw; a missing file is no error to fs::remove. The second loop keeps the `ok &&` guard and the read tests `ok` first, so a failed run skips both the reading and the scans. A test should check that each run leaves the report in place, that the peak does not change with report size, and that a failed run yields an empty `text` with no scans.